The formatting routine supports far more than the program uses: binary ("b"), pointer ("p"), GUID ("g") and fixed-point ("f") placeholders, a "." precision, 8-bit "Ac" characters, and argument kinds for doubles, pointers and GUIDs. Each brings its own rules and edge cases: inf/nan, rounding, minimum digit counts, raw bytes. All of it must be kept working and documented without being needed. The formatter should be cut down to text, characters and 32-bit/64-bit decimal and hexadecimal integers. Its documentation should describe exactly that smaller set, and any other type should write nothing.

Today the argument class carries kDouble, kPointer and kGuid kinds with their constructors and accessors, plus the SGuid struct. The writer dispatches "g" and "f" to their own routines and lets NumberFor build binary and pointer numbers. SNumber has a minDigits field only so that pointers print at least 8 hex digits, and the implementation includes the fixed-digits header only for "f". The header comment spends several of its lines on precision, prefixes, "Ac" and inf/nan. None of this seems to be used by callers, and the language-file writing path (EncodeReferences, WriteTo) is going away too. Callers that pass doubles, pointers or GUIDs to Format still need a look.

I will remove the unused types outright instead of keeping them behind a flag. Unknown types already write nothing, so "{0b}", "{0p}", "{0g}" and "{0f}" keep a defined behaviour. Without "." precision and without prefixes, the spec is width digits plus "R" and "Z", and the comment will say that other characters are ignored. I still need to check that the spec parser really skips them. The "A" in "{0Ac}" then no longer selects a byte character. Plain "c" takes a code point, so a byte above 0x7F probably comes out UTF-8 encoded rather than as a raw byte in UTF-8 output. The UTF-16 result stays the same.

Tests should pin down a few things. The dropped types write nothing. A spec like "{0.3d}" prints like "{0d}". "{0R5x}" still pads on the left, and "Z" still puts the minus sign in front of the zeros. "u" of -1 is still 4294967295. A missing closing brace keeps what was already written.